The "start cache with Windows" entry that we write under the user's Run key holds the bare path to TVN Cache.exe. Windows runs that value as a command line, so an install under a folder with spaces, such as C:\Program Files\..., is first tried as "C:\Program" and can fail to start or start the wrong thing. The entry should be written as a properly quoted path. Entries already written unquoted by earlier versions must still count as "autostart on", and a path that can't be quoted cleanly should be refused.

Right now SetAutostart rejects only a null or empty path. It writes the raw string, including its terminating zero, as REG_SZ, and checks only that the byte count stays under 0x7FFFFFFF. IsAutostartSet reports true whenever the value exists, whatever its data. The fault is that the Run value is parsed as a command line. A path with blanks and no quotes is ambiguous, so the system tries the shorter prefixes first.

My fix is to wrap the path in double quotes when writing it. A path that itself contains a quote cannot be wrapped without breaking the command line, so I refuse it with ERROR_INVALID_PARAMETER. Escaping it would make no sense, because Windows file names can't contain quotes. I also replace the byte-size guard with a length limit, kMaxAutostartPathUnits = 32767 UTF-16 units, which is the longest a Windows path can be. That keeps the DWORD size cast sound. IsAutostartSet does not need to change, because it already ignores the data. That matters because old unquoted entries have to keep reading as checked. I update the header comments to match.

The tests need to pin down several things. The stored data is the quoted path, and its size is (length + 3) × sizeof(wchar_t). An unquoted value written straight to the registry still makes IsAutostartSet true. A path containing a quote is rejected and leaves no entry behind. In the properties-program tests, the expected Run entries become quoted. Those tests also can no longer seed their "before" values through SetAutostart, since it now quotes or rejects them, so they seed with RegSetKeyValueW. I add a case showing that a quoted existing entry with OK still rewrites to the install path.